The test sources don't follow the project's brace style. Braced initializer lists are written tight, like `std::array<int, 4>{620, ...}` and `QStringList{"..."}`. The agreed style puts a space before the opening brace and spaces inside the braces. Long test expectations and parameter tables also run past the line limit or wrap unevenly. Please bring these test files into line with the formatter's style. Running the formatter should then leave them untouched, which keeps future reviews focused on real changes. No test may change what it checks or expects.

In this toolbar test file, initializer lists are written without spaces. That covers the expected arrays in ButtonsAndSeparatorsStandWhereTheLayoutPutsThem and the ModeCase values in the ToolbarModes instantiation. Each ModeCase packs a mode number, an inputs list, an enabled list and a search flag onto two hand-wrapped lines. The project's formatter style wants a space before a braced list and spaces just inside the braces. As a result, running the formatter would rewrite this file and several others, including the header struct members with `{}` defaults, the layout tests, the help-menu tests and the shell-window tests. That churn would then show up in unrelated work.

I could hand-tweak only the lines that bother me, but that would drift again. It is better to apply the formatter's output exactly, so the tree is stable under the formatter. For the long ModeCase entries, the formatter breaks after the first argument and aligns each remaining argument on its own line under the first argument. That reads better as a table anyway: mode, inputs, expected enabled states and search flag each get their own line, and the trailing comments stay above their cases. Short expectations like the array comparisons simply gain the spaces and stay on one line. Where a line would exceed the limit, as in some shell-window tests, the expected value moves to its own continuation line.

The main risk is changing meaning by accident. Every boolean and every integer must stay in the same order and count, for example the eight button lefts and the four separator and white-line values, and the parenthesised wrappers around the `std::array` comparisons must stay so EXPECT_EQ still sees a single argument. The header changes are purely whitespace in default member initializers and comment alignment, so no interface changes.

Since nothing behavioural changes, no new test is needed. The existing suites should pass exactly as before, and a formatter run over these files should report no further edits. That check is what confirms the style is actually matched and not just approximated.